The jitter test for the mesh store computes its expected positions with the same arithmetic as the code it checks, and demands bit-exact equality. A mistake in that arithmetic would pass, while a harmless change in how floats are evaluated would fail. I want the test to state plain, independently worked-out positions, still showing that x, y and z each move by their own amplitude, in turn.

Today the test adds vertices (0,0,0) and (1,1,1), seeds the generator with 1, and jitters with amplitudes 1.0, 0.1 and 2.0. It then rebuilds each expected coordinate from the six draws listed in a comment, using (f + f) * a - a plus the vertex's start. That formula mirrors the one inside jitterVertices, so the test proves little more than that the code agrees with itself. EXPECT_EQ on floats also ties it to one exact order of operations.

I plan to use a single vertex at (1,1,1). Only the first three draws matter then: 41, 18467 and 6334 of 32767, which I will note above the test. Worked out by hand, x is about 0.0025025, y about 1.0127171 and z about −0.226783. I compare each within 1e-6 and print the three values on failure. The amplitudes all differ, so a mixed-up axis order or the wrong amplitude on an axis still gives a different number. A second vertex would only repeat the same check with later draws. The test should pin the draw order and the per-axis scaling around the vertex's own position.